The date lists (day, month, year) do not ask for more room when given a larger font, so their entries can end up cramped or clipped. Each list should resize with its face and still drop down in its own bold face and light green.

DateList overrides changeEvent so that start-up does not build three drop-downs nobody has opened. It records font, palette and style changes in fontOwed_, paletteOwed_ and styleOwed_, and applies them only when the drop-down is first made. The catch is probably that these events never reach QComboBox's own handling at the time they happen, so the cached size hint is never refreshed and a larger face does not give a larger list. I could patch the deferral to clear the size hint as well, but that means copying the combo box's internal bookkeeping and keeping the copy in step. Dropping the changeEvent override and the three flags is simpler: the base class handles every change itself. The cost of building the drop-downs at start-up seems acceptable now that the start-up warm-up is being reworked anyway.

The class keeps its eventFilter, dropDown() and the dropDownHidden signal, so its only remaining job is to report when the drop-down closes. The class comment needs to say that. The source file still needs a look, to remove the changeEvent body and whatever code applies the owed changes when the drop-down is made. The test that expected no item view to exist after start-up no longer holds, so it should only check that the drop-down opens in the list's face and colours, whether it is opened straight away or typed into first. A new test should double each list's point size and expect its sizeHint to grow in both width and height.